The user-defaults store has a fault-matrix test covering a full database, a failing Nth write or sync, and a read-only database. The case where another connection keeps the database locked past the busy timeout is tested separately, and only that test checks what the store tells the user. Please bring the lock case into the matrix. For every fault, also check that the store reports the reason exactly once, in its usual diagnostic wording. Check too that it no longer claims to be persistent after falling back to memory, and that the "another process" explanation appears only when another process is really to blame.

Today the I/O fault test builds its cases from a small local struct pairing a name with a Fault. The cases are a full database, a query-only one, and failing writes and syncs at several positions. For each case it writes six keys, some inside transactions, and records which ones came back without a failure. It then checks that every value is readable in the process and that the failure text never mentions "another process". It counts how many cases of each kind a write actually met, reopens the file and checks integrity, and checks that acknowledged values survived. Nothing in the loop looks at `isPersistent()` or at the diagnostic line the store emits. The lock-held-past-timeout scenario lives in its own test in the other faults file, and that test is the only one that checks the "says why once" promise.

I want one matrix that covers all the ways a write can be refused, with the same invariants applied to each. The busy case fits naturally. It is just another Fault that the loop installs before the writes. So I add a `busy` flag to Fault and keep the write and sync counters on one line. With six fields, positional braces get awkward, so the new case uses a designated initializer. The local Case struct collapses into a `std::pair`, unpacked with a structured binding in the loop.

For the lock to bite at the right moment, the store's own connection has to be open and have written first. Otherwise the holder might take the file before the store ever opens it. So when `busy` is set, the store writes "kept" under "before" again, and then a second raw connection opens the file and runs `BEGIN EXCLUSIVE`. I expect that to succeed. After the six writes I close the holder. Calling `sqlite3_close` on a null pointer is a harmless no-op, so the non-busy cases need no branch there. The existing `met` check also guarantees that the busy case really produced a failure, so the lock cannot silently miss.

The expectations grow in a few ways. The failure text should contain "another process" exactly when the case is busy. In that case it should end with " (another process holds the store too long)". `isPersistent()` must equal the absence of a failure. I install a diagnostic handler that collects lines for each case. When the store failed, it must have said exactly one line: "vexloweb: user defaults: " followed by the reason and "; keeping values in memory for this process". When it did not fail, it must have said nothing. The handler is reset after each case, before the reopen, so reopening cannot add noise. I also fold the sync check into a single `EXPECT_TRUE` that prints the sync count, and tighten the per-key loop.

Some edge cases need care. The trace name for the busy case is "busy 0", because it sets neither failWrite nor failSync, which stays unique. The write and sync interceptors see no injected failures in this case, so only the lock causes trouble. The integrity check and the reopen then confirm that the locked-out writes left the file consistent and the values acknowledged before the lock intact. This case probably runs slower, since each refused write first waits out the busy timeout.

With the matrix covering the lock, the standalone test `AWriteTheDatabaseRefusesIsKeptInMemory` in the other faults file becomes redundant. It can go, along with that file's diagnostics include if nothing else there uses it. I still need to check whether its other assertions, such as values written before the lock surviving in memory, are all covered by the per-case reads here. They appear to be, through the "before" and per-key checks.